When a file group's first channel file fails to open, its slot stays empty, yet first-picture watching still defaults to channel 0. In that case no first picture is ever caught. By default, Watch should follow the lowest channel that actually opened, so a preview still appears.

Today Watch takes a channel argument that defaults to 0 and watches that channel of the player. A channel file that does not open leaves its place empty. So when channel 0 failed, the default caller is waiting for a picture that will never come. Callers could work out the right channel themselves, but every one of them would have to repeat that logic. It is simpler to make the default mean "the first channel that opened". I give that default a named sentinel value of -1, and inside Watch I resolve it through the player's FirstChannel with group.nCount. An explicit channel passed by a caller is still honoured as given.

If no channel opened at all, the resolved value is negative, and Watch should return without arming anything. It already returns early for a null handle or an empty group. FirstChannel probably needs checking, or adding, on CClipturner so that it returns a negative value when nothing opened. A test should pin three cases: the default picks channel 1 when channel 0 failed, an explicit channel is left untouched, and nothing is watched when every channel failed.